Tests that drive the Preferences and Add Text dialogs get past the modal loop through hooks that each window carries only for tests. The main frame has a setter that swaps how preferences run, the icon view has a public runner member for Add Text, and the preferences command takes an optional runner argument. Every scripted preferences user also has to call OnInitDialog itself. We want a single route through the platform layer for running modal dialogs, so that product classes carry no test-only seams. Tests should also be able to check which dialogs were actually shown.

Today CPreferencesDlg::DoModal runs the dialog modally. RunPreferencesCommand accepts a PreferencesRunner (a std::function over the dialog) that defaults to DoModal, and CMainFrame holds its own m_preferencesRunner with a SetPreferencesRunner setter so the frame tests can stand in for the user. CIconView keeps m_addTextRunner for the same reason, and CAddTextDlg::DoModal calls exec() directly. The result is three test seams in two product classes and the command function. The preferences seam is also leaky: because the runner replaces DoModal entirely, it skips whatever DoModal does first, so each scripted user calls dlg.OnInitDialog() by hand. In this test file, the user lambda in PreferencesFromTheMenuActAtOnceAndAcrossRuns does exactly that.

The platform layer is already the place where the app talks to the outside world, so I want modal execution to go through it. CAddTextDlg::DoModal becomes platform().DoModal(*this). CPreferencesDlg::DoModal shows its members and then hands off to the platform in the same way. With that in place I can delete the runner type, the parameter on RunPreferencesCommand, the frame's setter and member and its PreferencesDlg.h include, and the view's member. The scripted platform takes a per-dialog-type function through ScriptDialog and records each modal dialog's title in modalDialogs. Since the real DoModal now runs before the script, OnInitDialog runs exactly once. Scripted users must stop calling it, or they would initialise twice.

In this test the change comes down to three calls that go through h.platform().ScriptDialog instead of h.frame().SetPreferencesRunner, plus dropping the OnInitDialog call. The lambda is wrapped in std::function so that ScriptDialog can deduce which dialog type the script answers. A bare lambda would not deduce the CPreferencesDlg& parameter through a template. The escape-key case in the preferences dialog tests drops its own OnInitDialog call for the same reason. The preferences fixture gains a ScopedScriptedPlatform and a RunWith helper. The text-tool fixture scripts the dialog through the harness platform.

The assertions should stay as they are. The seen snapshots still have to show the stored values, which now proves that the real DoModal initialised the dialog before the user looked at it. The dialog tests should also check that exactly one modal dialog titled "Pixmora Preferences" was shown. The text-tool test should check that ID_TEXT adds exactly one entry to modalDialogs, so a command that never opens the dialog cannot pass silently. I still need to check that AppHarness exposes platform() and that the scripted platform fails loudly when a dialog runs without a script.